The picture-reading code lives with the form code under `windows/` and in the `windows` namespace, though it is a reusable widget helper and not a window. Picture reading should be grouped with the other widget code, and the fuzz harness should follow it so it keeps building.

This file is a libFuzzer harness. It writes each input to `pictureFile`, calls `windows::ReadPicture` on it through `catalogue::PathText`, and aborts if a returned `QImage` is null or its width times height exceeds `catalogue::kMaxPicturePixels`. The picture file code and the picture label are moving into a widgets grouping, with the header at `widgets/picture_file.h` and the namespace `widgets`. So this harness has to include the new header and call `widgets::ReadPicture`. The fuzz checks themselves do not change, because the function's behaviour and its variant return type stay the same.

I am not leaving a forwarding alias in `windows`. Every caller is being updated anyway: the benchmark's `measure` loop, and `Form1`, which now uses `widgets::PictureLabel`. An alias would only hide where the code lives now. Any other users of the old header probably still need a look, and so do the build listings. No new test is needed beyond making sure the harness and benchmark still compile and link against the moved code.